The category list lives in a global pointer that callers create and free by hand. Tests, benchmarks and the fuzzer must remember to reset it alongside the rest of the editor state. Code such as the object panel and the menu tree builder reaches for that global. The categories should belong to the editor's state and be passed to the code that needs them, so each run starts clean. The unused leftover fields in the property and category classes should also go.

Today the header declares a unit-level CatsList pointer with InitCTypes and DoneCTypes. InitCTypes creates it if it is missing, and DoneCTypes deletes it and sets it back to null. Every harness pairs a reset of the editor state with Done/Init calls, and some leave out one side. ConfirmObject guards against a null CatsList. BuildCategoryTree simply dereferences it. The cause is that the list has a separate lifetime from the rest of the editor. I want it held in the editor's catalogue state, reached through CurrentEditor().Catalogue.CatsList. Functions should take a const TCatsList& instead of reading a global, so the null check in ConfirmObject goes away. I prefer this to keeping the global and only wrapping Init/Done in one helper, because the helper would still leave hidden dependencies.

Every caller changes. LoadCatalogue and the windows take the editor, and the tests switch to a single fresh-editor helper. TPropsList::Extra and TCCat::ExtraList are never read, so I drop them. A test should check that a fresh editor holds an empty catalogue and that a load fills it completely. It should also check that a second fresh editor leaves no leftover categories.